When the argument parser meets an unknown option or an option missing its value, it stops at once. Everything after that point is lost: later options and parameters are never recorded. Parsing should continue over the whole list and still report failure with the first error's text.

Today each error path in Parse sets m_error and returns false right away. A typo early in the command line therefore hides every option and parameter after it. I want each error site to record its text and move on. I'll add a small Fail helper that sets m_error only while it is still empty, so the first error wins, and make Parse return m_error.empty(). That is simpler than collecting a list of errors, and it keeps the single error text callers already read. I still need to check that m_error is cleared at the start of Parse, so a second call doesn't inherit an old error.

How to move on differs by site. An unknown long option skips to the next argument. In a short-option bundle, an unknown letter skips just that letter and keeps checking the rest. A missing value can only happen at the last argument, so the long case continues to the next argument and the short case breaks out of the letter loop. What happens right after the letter loop probably needs a look, to be sure a broken bundle doesn't land in m_parameters. The header comment needs updating too. Tests should check that two bad options give false with the first message, and that valid options and parameters after a bad one are still recorded.